A batch import reads and checks the CSV file before it touches the company, but the import window then reads the same file again from disk. The import should use exactly the data that passed the check. Reading once avoids doing the work twice, and it stops a file that changes between the two reads from importing something that was never checked.

Today RunImport builds a probe CsvTable inside a block, sets options.encoding on it, and loads *csv so that bad input is rejected early. The probe then goes out of scope. Later, form.LoadChosenFile(*csv) clears table_ and calls LoadFromFile on the path a second time. So the data that was validated is not the data that is imported. I want to move the probe out of the block so it survives to that call, then hand it to the form with std::move. I prefer this to keeping the path-only call, because reading again is exactly the problem.

On the form side, the existing LoadChosenFile keeps reading from disk. A second overload takes the table over, and both share the steps that come after a load (path text, path_edited_, checked_path_, error or header check) through a private helper. The taken-over case passes a default LoadResult, so I still need to check that its default reads as ok with an empty error. The moved table should also keep the encoding set on the probe. A test should change the file after the probe loads and confirm that the probe's contents get imported. It should also confirm that the usage and fatal exit codes behave as before.